The main window's game-type buttons are typed out by hand: a fixed list of names, captions, codes and places, with a member for each shown lottery and a group box of fixed size. Adding or changing a lottery means editing this window as well as the lottery data, and a new lottery would have no place to go. Ticket and box pictures are also kept in hidden labels inside the window. The buttons should follow the lottery table. The five current buttons must keep their names, captions, codes and places, and the group must grow when a lottery is added. The window should use the same pictures as everything else.

Today MainWindowControls::build takes a TicketPanel::PictureSource callback and makes hidden QLabel holders on the client widget. There is one per ticket picture, plus "imagevide", "imagecochee" and "imagefixe" for the empty, ticked and fixed boxes. MainWindow::ticketPicture loads a ticket picture into its holder the first time it is asked for, tracked by a "read" property. boxPixmap picks one of the three box holders. The ticket panel, the two sample boxes and the ticked and fixed counters all read their pixmaps from those holders. The hidden labels are only storage, and they tie picture caching to this one window.

I'll have the window take a TicketPictures object and pass it into build, buildTicket and buildWheelChoice. The ticket panel gets the pictures object in place of a callback and a separate empty-box pixmap. The samples and counters ask for pictures.box(BoxPicture::Ticked) or BoxPicture::Fixed. On the MainWindow side, ticketPicture and boxPixmap go away, and showBox asks the pictures object for boxPicture(state_.selection[n]). The holder members (ticketPictures, emptyBox, tickedBox, fixedBox) leave the controls header. The application now has to build one TicketPictures and hand it to the window's constructor, so that wiring needs a look.

The game types are the bigger problem. buildGameTypes keeps a local table of nine entries. Four are hidden, and five are shown at fixed points, each stored in a member such as france or portugal. checkGameTypeButton switches on codes 1, 4, 6, 7 and 8 to tick the matching member. I'll build the radios from gameTypeButtons() in the lottery table instead. Each entry gives its caption, object name, whether it is shown, and its code, which goes into the "gameType" property. Hidden entries still get a radio in gameTypes, so anything that looks them up by object name keeps working.

Placement must keep the designed look. The first five shown buttons take the old points in table order: (12,20), (132,20), (252,20), (12,46), (196,46). Any shown button after them goes into rows of three, 120 apart, starting at y 72 and 26 further down per row. I track the lowest bottom of the shown buttons and size the group to at least 74 high, or that bottom plus 7. Hidden buttons sit at the origin and don't count. This only reproduces today's layout if the table lists the shown lotteries in the old order, France, Portugal, New York, Florida, Carolina. It also has to keep the old object names and captions, so I have to check it.

The named members are gone, so the startup tick goes to gameTypes.front(), guarded against an empty list. That is France only if France comes first in the table. checkGameTypeButton should find the radio whose "gameType" property matches the saved type and leave things alone when none matches, as the old default did. Before, rsuisse and rportugal both carried code 4 and the switch chose portugal. If the table still has a shared code, the search should prefer a shown button. I'll check how the table assigns codes.

A test should check that the shown radios keep their object names, captions, codes and geometries. It should check that the group stays at 374 by 74 with today's lotteries. With an extra shown lottery, the sixth button should land at (12,72) and the group should grow to hold it. The hidden radios should exist but not be visible. Restoring a saved game type should tick the right button. The box samples and counters should show the same pixmaps the shared pictures object returns.